In the load-workflow window test that loads one crambin file for every choice, the per-choice console checks read from a capture that may no longer be receiving output. Something earlier in the test, probably writing the eigen files, releases it. Each choice's set-up lines should be captured reliably so that the assertions test something real.

Right now each iteration of the loop over cases clears `files.capture` and later reads `files.capture.texts()` to check which console lines the choice's set-up printed. The comment I'm adding records what I believe the cause is: the eigen-file writing earlier in the test lets go of that outer `console::Capture`. After that, clearing and reading it probably gives stale or empty lines, not the output from this choice. The `said` checks built on those lines then either fail or pass for the wrong reason.

I could try to restore the outer capture after the eigen files are written. A local `console::Capture` scoped to each loop iteration is simpler, and it also isolates each choice's output without needing a clear. I still need to check how captures behave when one is nested inside another. The test should confirm that each case sees its own set-up lines and none from earlier cases.